The registry-file reader parses hexadecimal text in two places, the comma-separated byte lists and the "dword:" values, and each does it with its own hand-written digit loop on top of a per-character helper. The two copies duplicate logic, and any future fix has to be made twice. I want one shared, strict way to read a run of hex digits into an unsigned integer, used by both call sites. What is accepted must stay exactly the same: one or two hex digits per byte, up to eight for a dword, either letter case, and nothing else.

Today `hexDigit` maps one character to 0–15, or -1 if it is not a hex digit. Two loops build on it. In `readHexBytes`, each trimmed, comma-separated token must be 1 or 2 characters long, and each digit is folded into an `int` that is then narrowed to a byte. In `classify`, the text after "dword:" must be 1 to 8 characters long, and the digits are shifted into a `std::uint32_t`. Both loops reject any character outside 0-9, a-f and A-F.

I want to replace both loops with one small template that takes a string_view and returns an optional unsigned value. It will use `std::from_chars` with base 16, which needs `<charconv>`. The value counts only if the input is non-empty, the error code is clear, and the returned pointer reaches the end of the input. That last check is what makes it strict: `from_chars` stops quietly at the first non-digit, so without it "1g" would pass. For unsigned targets `from_chars` takes no sign and no "0x" prefix, and it skips no whitespace, so it accepts the same characters the old loops did. I prefer this to keeping `hexDigit` and sharing the loop, because the standard routine already handles overflow.

The length limits still have to stay at each call site. `from_chars` accepts leading zeros, so "00ff" fits in a `std::uint8_t` and "000000001" fits in a `std::uint32_t`. Without the checks on `token.size() > 2` and `digits.size() > 8`, these longer forms would start to be accepted. Values too large for the type come back as out-of-range, and the helper rejects them too. The dword still goes into a signed 32-bit value through a static_cast, so "ffffffff" still becomes -1. After this, `hexDigit` has no callers left in this file. It can be dropped, but I still need to check whether anything else uses it.

Tests should fix the accepted set exactly. For bytes, "0", "ff" and "Ab" pass, while "", "1g", "+1", "0x1", "-1" and "00f" fail. For dwords, "0", "FFFFFFFF" (giving -1) and "7fffffff" pass, while "dword:", "000000000", "100000000" and "12 34" come back as `Type::Other`.